The Nota record screen needs behaviour the shared record window cannot express yet. "&Novo" should disappear once a stored note is shown or saved, and come back when "Cancela&r" returns to browsing. The error shown when clearing fails should use this screen's own sentence. The Alterar tool tip should have its own text. Other screens must keep their current behaviour.

Today the record window is set up entirely from the Ficha struct. It builds the tool tips as "Incluir nova/novo", "Alterar" and "Excluir" followed by f.tipo, and an empty tipo just leaves a trailing space. When reescreveCabecalho throws, esvazia and Cancelar both report frase::tela plus the window title. The only option that hides "&Novo" is novoSoPorAtalho, and that one hides it in browse mode. The Nota screen needs the opposite.

I'll add three Ficha fields whose defaults keep current behaviour. novoOcultoNoRegistro hides cmdAdd after MOSTRA_REGISTRO in Form_Load and after a successful Confirmar; Cancelar's existing browse path probably shows it again, which needs a check. fraseTela defaults to frase::tela. An empty tipo gives the plain tool tips, and a set dicaAlterar overrides the Alterar tip. Tests should pin the hide, show and hide sequence across load, cancel, save and Novo, plus the exact error text, the error icon, and that Novo still enters edit mode after the failure.